Two problems with the tab editor. A double-click on a cell of the bass neck should put exactly one note on the tab, the same result as a single drop on that cell. It is not pinned down today, and a second press could land as a second note. Separately, the text area's own undo history causes trouble. Undoing "Clear tab" can bring back a tab the window then has to re-lock and re-adopt, and block fills and loads need special undo grouping. The tab text should no longer offer that history, so the window's state and the text cannot drift apart.

The tab text area currently keeps an undo history of its own. Several tests depend on it. newLineFillsTheBlockAsOneUndoStep checks that pressing AbortLine pads a block and that one undo restores the block. The loading test checks that undo after a load leaves the loaded text, so a loaded tab starts a fresh history. undoOfClearInTheTextArea checks that undoing "Clear tab" brings a tab back, and that the window then has to lock MaxLineLen again at the width the field shows. Each of these is extra work the window does only so that undo in the text area leaves a state the rest of the form can make sense of.

That is the root of the drift. The text area can be undone behind the window's back, and the form then has to work out its width, lock and cursor state from whatever text comes back. I want the text area to stop offering that history, probably by turning undo off on it. Then none of these cases can arise. I prefer that to fixing each path one by one, because every new writing action would need the same treatment. Those three undo checks go away with the history. In the loading test only the undo step is dropped, and the check that the loaded text equals what was written stays. The comment above loading keeps only the part about "No" to Clear stopping a load before its dialog.

I still need to look at the form code for anything that exists only to survive an undo. That probably includes whatever re-locks MaxLineLen when the text reappears, or any grouping of block fills into one edit step. It can likely be simplified or removed. I must not break the check that a loaded tab leaves MaxStringsSpin disabled and that only the two Clear questions are asked.

The second point is the neck. A double-click on the viewport of the BassNeck widget delivers a press, a release, a double-click event and a second release. If the neck handles the double-click as another press, or handles the second release as a drop, one cell produces two notes. The wanted result is that a double-click on a cell writes the same single note as a plain drop there. I still need to check how NeckWidget handles mouseDoubleClickEvent and make the second click of the pair do nothing extra.

For the test, I extend the keystroke-driven data table, whose rows feed key strings to the window and compare the final tab text. A "dclick:fret,string" token makes the runner call QTest::mouseDClick on the BassNeck viewport at cellCentre for that cell. The new row "double-click" with "dclick:3,1" should produce the same text as the existing single-note expectation, one. That pins the count to exactly one note, not two and not zero. Running the test through the active window also keeps focus and cursor handling the same as in the other rows. The existing rows, including the palette-click row, keep working because no "click:" key starts with "dclick:".